Each dialog's FormLanguage routine picks its Korean or English captions in its own way. FrmSetGraph builds a local lambda. Other dialogs use ko ? ... : ... ternaries, parallel Korean/English char arrays, or a private Caption struct. The result is a lot of near-identical boilerplate, and the language codes 0 and 1 appear as bare numbers. I want FrmSetGraph, along with its sibling dialogs, to state each caption once as a Korean/English pair and apply it through one shared approach. Every caption must show exactly as it does now, and language codes other than Korean or English must still leave the captions untouched.

Right now FrmSetGraph::FormLanguage reads tSettings.Language and returns early unless it equals 0 or 1. It then defines a lambda T that picks between two UTF-8 literals and calls setText or setTitle once per widget. The repeated rows (the value titles, the min/max/unit/decimal headers, the graph-range titles) are kept in pairs of parallel arrays, kVcKo/kVcEn and their siblings, and indexed in loops. Keeping two arrays in step by hand is fragile. Nothing ties the Korean entry for "Displacement:" to its English partner except its position.

dlgTextview, dlgSetLineColor and the result-grid dialog repeat the same idea in their own styles. One uses inline ternaries, one uses parallel std::arrays, and one already defines a private Caption struct with a Text helper. So the fix is a shared header, core/ui/captions_qt.h. It gives a LanguageText pair type, a CaptionIn(text, language) that returns the QString, named constants kLanguageKorean and kLanguageEnglish, and a SetCaptions call that takes a list of widget/text pairs plus the language. Every dialog then states each caption once as a pair. The parallel arrays in this file become single arrays of LanguageText: kVcTitles, kTitles, kGrTitles, and the lone kLine.

I keep two paths. Widgets with a fixed one-off caption go into a single SetCaptions list. The indexed rows stay as loops over CaptionIn, because their widgets live in arrays and each index maps to a table entry. The window title also stays a direct CaptionIn call, since it is built by joining the kTitle prefix, the test-kind name from GetTestKindName and a closing parenthesis. In other dialogs SetCaptions is passed `this` for the window title, so it probably handles setWindowTitle on top-level widgets. It also has to set group-box titles for fraLineInsert and fraLine, label text, and button and checkbox text. I should check that it dispatches on the widget type correctly. A QGroupBox must get setTitle, not a no-op.

The early return has to stay exactly as it is. Any language value other than Korean or English leaves the captions alone, and I note that in a comment so the guard isn't later "simplified" away. CaptionIn presumably chooses between the two strings, so the guard is what keeps other codes from falling through to one of them. The old result-grid Text helper treated anything non-zero as English. Routing it through CaptionIn should keep that behaviour for 1, but its callers need a look to confirm they are guarded the same way. An empty English string, as with the second lblTitle in dlgTextview, must produce an empty caption and not be skipped.

In dlgSetLineColor the widget-construction code read the Korean array directly. It now reads .korean off the pair, so the LanguageText field names matter for those call sites. Each LanguageText needs to be a constexpr aggregate holding const char* pointers so the static constexpr tables compile, and CaptionIn must decode the strings as UTF-8.

For tests I would set tSettings.Language to 0 and then 1, run FormLanguage, and compare every caption against the literals, including the window title for a known nGraphKind. Spot checks should cover the group-box titles and one item from each looped array, for example lblGrTitle at its last index reading "면적:" or "Area:". A third case with an unrelated language code should confirm that the captions keep their previous values.